When a query result holds a text longer than the chunk the row store is about to hand out, the text is written past the end of that chunk. This happens, for example, when the first text of a result is 10 kB. The sanitized build flags the overrun, and a plain build risks corrupting or truncating values. Every text, of any length, should come back whole.

RowStore::allocate keeps the texts of a result in shared chunks. Each new chunk takes its size from m_nextChunk, which doubles up to kBufferBytes. There is an earlier branch that pushes a buffer of exactly `need` bytes, but the general path ignores `need` when it makes a fresh chunk. So when a text is longer than m_nextChunk, for instance the first text of a result while chunks are still small, the chunk it is copied into is smaller than the text. The copy then runs past the end of the chunk. I want the fresh chunk to be std::max(need, m_nextChunk). The doubling of m_nextChunk stays as it is, so one long text does not inflate every later chunk. Putting every long text in its own dedicated buffer is the other obvious fix, and it would keep the current chunk for the small texts after it, where this fix moves them to a chunk the long text fills.

I'll add a test on RowStore directly. It stores rows with two columns: a Variant string through setValue and raw UTF-8 through setText. The lengths are 0, 1 and 7, values near the 2 kB mark, and values well past 4 kB up to 300000. The first entry is 5000, so the very first text already overflows the first chunk. The test reads every value back whole, and the sanitized build catches any write past a chunk.